Every JPEG picture is opened and parsed twice today. One pass reads the header to check the pixel count and memory need, and a second pass decodes. Besides the wasted work, the check and the decode can see different bytes if the file changes in between, so the memory share granted may not match what is actually decoded. I want one pass over the file that reads the header, lets the caller judge the size and memory need, and then decodes under the limit the caller chose. A refusal must stay distinct from a libjpeg failure.

Right now `decodeFile` does everything, steered by a `Request` that holds `memoryLimit`, a `decode` flag and a header slot. `JpegReader::readHeader` runs it with `decode` false and keeps only the header. `JpegReader::read` runs it again with `decode` true. The caller in `decodeJpeg` calls `readHeader` with `DecodeBudget::TotalBytes`. It rejects an empty size or more than `MaxJpegPixels`, computes `need` from `coefficientBytes`, takes a `DecodeBudget::Share`, and then calls `read` with `need`. That means two `fopen`s, two `jpeg_read_header`s, and a budget decision based on a parse that is not the one being decoded.

The way out is to let the caller decide in the middle of the single pass. `read` takes a callable that receives the `Header` just parsed and returns the memory ceiling for the rest of the decode. A zero or negative return means refuse. Inside `run`, right after `jpeg_read_header`, I fill the header into the result, call the callable, and either stop or set `max_memory_to_use` to the returned value before `jpeg_start_decompress`. I could instead return an open decoder handle from a header call and finish it later. That would expose libjpeg state and its longjmp error handling across the API, though, and a callback keeps all of that inside one `setjmp` scope. The existing `read(path, atLeast, memoryLimit)` becomes a thin wrapper whose callable always returns `memoryLimit`, and `readHeader` goes away.

The header phase still needs a ceiling of its own, because the caller's limit is not known yet. A fixed constant covering tables and markers, 64 MiB, works for that.

A refusal has to be kept apart from a real failure. `run` returns false in both cases, so I set a `refused` flag on the request and report a new refused failure, with no error text. I do not trust `msg_code` there, because a warning passed through `stayQuiet` may already have set it, and formatting that message would be misleading. The other paths stay as they are: `JERR_NO_BACKING_STORE` still maps to `TooLarge`, everything else to `Unreadable` with libjpeg's message, and the image is cleared on any failure.

The result now carries the header, and it is filled even when the decode later fails. That lets `decodeJpeg` keep its order of messages. An empty header size means the size could not be read. A flag set in the callable means too many pixels. Both refused and `TooLarge` map to `tooLarge()`. The `DecodeBudget::Share` has to stay alive through the decode that the callable permits, so I hold it in a `std::optional` in the caller and emplace it inside the callable only when admitting. It then lives until `decodeJpeg` returns. I should check whether any other caller of `readHeader` exists that needs moving.

The memory-ceiling test currently asserts `coefficientBytes` through `readHeader`. It should instead take that from the header of the same `read` that fails with `TooLarge`, which also pins down that the header survives a failed decode. The 8 MiB decode should still come out at 125×125. I would also want a test that a callable returning 0 yields the refused failure, a null image and an empty error while the header is still filled, and that the callable runs exactly once per read.